Loading records is the hot loop of reading a workbook. Today every record takes one general routine that both serves bodies straight from the stream's buffer and copies them aside when it must. The common case, an unencrypted body lying in the buffer with the next header, should cost as little as possible. Every record must still load exactly as before: encrypted ones, ones crossing a buffer boundary, and ones with continuations.

Right now the header routine in TXlsRecordLoader first asks DataStream.ReadInPlace for the body plus the next header when there is no Encryption->Engine. If that works, it points FBody into the buffer and decodes the next RecordHeader from the bytes after the body. If it does not, it runs ReadBody into FBodyStore, passing a flag when the id is IdBoundSheet, and then LookAhead. After StartRCX, if a continuation id follows, it first copies an in-place body into FBodyStore, because LoadContinues may refill the buffer. Mixing both paths in one out-of-line function keeps the common in-place case behind branches and a call.

I will reduce this function to the copying path only, under a name that says so: ReadBody, LookAhead, StartRCX and LoadContinues, with no in-place attempt and no defensive copy, since the body already sits in FBodyStore. The in-place branch then probably moves to a small fast entry that falls back here whenever ReadInPlace fails, encryption is active, or a continuation follows. Whatever takes over must still copy or defer before LoadContinues. Every caller of ProcessHeader needs a look. Tests should pin down unchanged results for encrypted files, records crossing buffer boundaries, bodies followed by continuations, and BoundSheet records.